Two services keep their own copy of the same logic: after the broker reconnects (for example after a restart that lost its retained messages), resend the retained documents they published earlier. The functiondata interface resends the "running" daemon state, and the update manager resends its status and availability documents. The two copies differ in small ways and are easy to let drift apart. I want one shared behaviour for "remember these retained documents and say them again on reconnect". A running daemon must overwrite the broker's "inactive" last will, and a state that is no longer running must never be resent.

Today `FunctiondataInterface::setup` registers a connection callback, and `onConnection` tracks `m_lastConnected` and `m_lastPublishFailed`. When a connection comes up after a disconnect, or after a failed publish, and `m_lastPublished` is RUNNING, it calls `publishDaemonState(RUNNING)` again. `UpdateManager` has its own `onConnection` and a mutex-guarded map of topic to document that it replays on reconnect. Both exist for the same reason: a restarted broker loses retained messages, and for the daemon state it also leaves the last-will "inactive" in place. I am moving this into a shared retained-documents helper that binds to a client and takes a log line to print when it re-publishes. Both users then hold an instance instead of a callback and bookkeeping fields.

For the functiondata interface, the helper holds the state only while it is running. In `publishDaemonState`, RUNNING goes through `m_state.publish(topic, payload)`. Any other state first calls `m_state.forget(topic)` and then publishes directly on the client, retained. That way a reconnect never resends a stale "running" over a newer state. A service that is still configuring announces itself once its configuration is applied, so nothing needs to be replayed for it. The explicit `m_lastPublishFailed` retry goes away. I expect the helper to cover a failed first send on the next connection, but that needs a look before I rely on it.

`m_state` is built in the constructor's initializer list from `*m_client`, so the null check has to happen before that. A small `requireClient` helper throws the same runtime_error and passes the pointer through. The members are declared `m_client`, `m_name`, `m_state` in that order, so `m_state` is built after the client and name and destroyed before them. That lets the destructor drop its manual `m_connectionCb.reset()`. In `UpdateManager`, `mqtt(replacement)` rebuilds the helper only when the client actually changes. `publishRetained` then forwards to it, and the destructor resets it early. `publishRetained` dereferences the helper, so it probably must not run before `mqtt()` has set a client. I need to check the callers.

Tests should cover these points. After RUNNING, a disconnect and reconnect resends the state. After INACTIVE or another state following RUNNING, a reconnect sends nothing. A null client still throws. Destroying the interface while the client lives on leaves no callback into it. Replacing the update manager's client moves the re-publishing to the new one.